When an entry is too large to hold in memory, exporting it from an ARC archive writes each piece on a helper thread while the next piece is inflated, but only when more than one thread is allowed. That overlap is slower than simply writing each piece in turn, and it carries its own locking and hand-off code that is hard to read and maintain. Large entries should be inflated and written one piece after another on one thread, with the same observable behaviour as today: the same console line, the same file, and the same point at which an error stops the run.

Right now ExportLargeFile builds a PieceWriter, which opens the platform::AtomicFileWriter and, when the caller passes threads > 1 and the file opened, starts a std::jthread. That thread waits on a condition variable for a handed buffer and writes it. It works with two kStreamChunk buffers: the inflater fills Free(), Hand() waits until the previous piece is written and then flips next_. Finish() stops the thread and returns the first write error kept. When threads is 1, Hand() writes inline. So one class carries two code paths, a mutex, two condition variables and stop/handed flags.

The overlap is taken to be slower than writing in turn, so the threaded path costs speed and complexity. The likely reason is that inflating one chunk and writing one chunk are short enough that the per-piece lock, wait and wake-up cost more than the overlap saves. I could keep PieceWriter and simply always pass false, but then a class whose whole purpose is the two-buffer hand-off sits there unused. It is clearer to inline the single-thread path into ExportLargeFile: an optional AtomicFileWriter, an exception_ptr for the first write failure, and one chunk vector. I will leave a short comment saying the separate write thread measured slower, so nobody brings it back.

The ordering rules must stay as they are. Opening the file can fail; that failure is captured, not thrown, so the stream is still fully inflated and a damaged entry still ends the run with kStreamRead before any line or file. Once write_error is set, later chunks are still read but not written, so inflation errors still take priority. The write error is rethrown only after console.WriteLine of kExporting plus the file name, the same as when a file is written whole, and Commit runs only when there was no error. One detail matters: if the open failed, output is empty, so the loop must check write_error before touching output->Write. Because the open failure sets write_error, that check covers it. Commit is reached only when write_error is null, which implies output was emplaced.

An Error from reader.Read still becomes Error(kStreamRead). The catch now also covers the writes, but write exceptions are caught inside and stored, so only inflation errors reach it. The AtomicFileWriter is destroyed without Commit on every failure path, so no file appears, as before, assuming its destructor discards the temporary file. That still deserves a quick look.

Other changes: the threads parameter goes away from ExportLargeFile, and its call in ExportARC loses that argument. Whether threads is still used elsewhere in ExportARC for the ordered parallel scheduling the file header describes is worth checking, but it probably is. The <thread>, <mutex> and <condition_variable> includes become unused in this file and can go, though <optional> and <exception> are still needed.

Tests should pin down that a large entry exports byte-identical content with threads set to 1 and above 1. A damaged large entry should print no line, leave no file and raise the stream-read message. A write or open failure on a large entry should print the exporting line first, then raise the write error and leave no committed file. Entries after the failing one should not be processed, in table order.